The `recognize` command always computes the whole document. A user who has fixed one page of a scan project has to re-run every page just to get that page's score. The window already has a page command that recognises only the current page into that page's own score exchange file. The command line should offer the same thing: recognise page N of one project (.fsf) and write its MusicXML under a default name that cannot overwrite the document's score. Bad page numbers, non-project inputs and pages beyond the project's end should fail as usage errors.

Today `ExecuteRecognize` builds or loads the page list and calls `DoCommandeCalculeDocument`. It takes the score exchange path from `GetSxfFilepath` and names the default MusicXML after the first input's stem. There is no way to pick a single page, even though the engine already has `DoCommandeCalculePage`, which the window uses for the current page. So what is missing is a command-line way to run that page path.

I'll add a `--page N` option. It is stored as a string and parsed with `strtol`, so I can reject empty parses, trailing characters, ERANGE and anything below 1 with my own usage message. A CLI11 integer type would fail with a generic message instead. The option only makes sense for a project, so with `--page` exactly one input must be given and `EstProjet` must accept it. Both checks return `kSortieUsage` before any work is done. Whether the page exists can only be known after the project is loaded. Once `listeFichiers.nbFichiers` is set, a number above it is another usage error, and the message names the page count.

The page run does not write to the document's sxf. The window's page command writes a file named after the page's image, in the output folder. That is why the companion change adds `CheminSxfPage(index)` next to `DoComputePage`, and the sxf path I convert afterwards has to come from it. So `sxf` stops being const. I then make the page current with `ChangeScanCourantListe(index, false)`, as the window does. I only call `DoCommandeCalculePage` if `listeFichiers.numPage` really became that index, so that a refused switch counts as a failure rather than recognising the wrong page. `rapport.pages` becomes 1 in this mode.

The default output name needs a choice. If it stayed the project stem plus ".musicxml", a page run would silently replace the whole document's score. So I append "-page" and the number. An explicit `-o` still wins, and it still goes through `ProblemeSortie` and the same checks against the inputs and the project's images via `ConflitFichiers`.

`--page-results` should also work for a page run. `FixeCopieResultatsPages` is already set around the call. The companion change makes `DoComputePage` copy the sxb when that path is set, and updates the header comment to say "document or page run". While I'm in this code, I'll compare `ChargeProjetEntree`'s return against `kSortieSucces` instead of a bare 0, for consistency. The header comment of the file gets the new usage line and a sentence on what `--page` does.

Tests should pin down the following:
- `--page 0`, `--page x` and `--page 1x` give exit code 2.
- `--page` with an image input or with two inputs gives exit code 2.
- A page beyond the project's end gives exit code 2, and the message gives the page count.
- A valid page writes "stem-pageN.musicxml" by default, leaves the document's MusicXML untouched, and reports one page in the run report.
- `--page-results` together with `--page` leaves an sxb copy.
- `--sxf` keeps the page's own exchange file.